The cancel-all code and the order manager around it still use lower-camel type names (cancelAllMachine, cancelTarget, orderManager, orderRecord, venueReport, hubUpdate and others). The rest of the codebase spells types in PascalCase, as Config, Context, OrderPayload and Backoff already are. The mismatch makes it hard to tell types from functions and variables at a glance, and every new piece of code has to guess which convention to follow. These types should be spelled in PascalCase everywhere they are declared and used. Behaviour must stay exactly the same.

The cancel-all file holds two things. The first is cancelAllMachine, the step-by-step bookkeeping of symbols to list and orders to cancel, with its nested result, targetState, entry and symbolList. The second is the coroutine driver, runCancelAll, with its helpers, built around a private runState. Those helpers also handle types owned by the order manager: orderManager, orderTracker, orderRecord, orderRef, venueReport, hubUpdate and orderOutcome. The report side uses cancelAllReport and stillOpenOrder. All of these are lower camel, while Config, Context, OrderPayload, OrderResponse, Backoff, Clock, Waker and Envelope are PascalCase. The cause is only naming drift. Nothing behaves wrongly.

I want to do a pure rename to PascalCase and change no logic. Function names stay as they are: find, listOf, unsettledOn, track, listsDue, listed, listFailed, nextCancel, answered, finished, nextWake, count, unsettled, inState, claimOf, refOf, reportEnd, cancelOne, listOne, runCancelAll and encodeCancelAllReport. So do the members and the enumerator values, such as cancelled, gone, failed, pending, inFlight and retrying. Only the types change. Some options fall short. Type aliases that keep the old names would leave two spellings alive and keep the confusion. Renaming only the cancel-all types would leave the file mixing conventions, because it uses the order-manager types heavily. So the types the order manager owns get renamed too, in their own files. That includes the user-data listener, with OrderTradeQueue, AsterOrderTradeUpdate and FeeDelta, and the placing code, with LimitRefusal. limiterTurn turns up in the sync path as well.

In this file the work is mechanical but easy to get half right. Every out-of-line definition needs both its qualifier and its return type updated, as in CancelAllMachine::Entry* CancelAllMachine::find and CancelAllMachine::SymbolList* CancelAllMachine::listOf. The enum qualifiers must follow the new nesting: CancelAllMachine::Result::gone and CancelAllMachine::TargetState::cancelled. Lambdas name types in their parameters too, such as the count_if predicate over Entry and the sort comparator over OrderRecord, along with the aggregate initialisations of Entry, CancelTarget, OrderRef and StillOpenOrder. The member spellings stay untouched: asterSymbol, orderID, cloid, state, tookCancel, notBefore, backoff, asking, clean. I also keep the log text and the "cancel_all" meta string, since those reach the outside world.

There are a few edge cases. The identifier asterSymbol is both a member name and the local std::map in runCancelAll, so a blind text replace must not catch it. Only type names move. The header's comment that names the machine should move with it. The header's forward declaration has to become class OrderManager, or the shared_ptr parameters will refer to an undeclared type. The move constructor declared as default has to be renamed along with the class.

Beyond this file, the header and the order-manager sources need the same treatment, and the tests for the machine and the tracker probably name these types as well. Any remaining users of the old names, such as the place where runCancelAll is called and the test fixtures, still need a look. The compiler will point to each one that is missed.

A test does not need new behaviour to pin down. The existing step-by-step tests of the machine should pass unchanged apart from the spellings. The bounded in-flight count in nextCancel, the retry after a failed answer, a gone answer after a taken cancel counting as cancelled, a listed order going back to pending, and finished needing every list clean are all untouched. One useful check is that the encoded report from encodeCancelAllReport stays byte-for-byte the same, which shows the rename does not leak into anything observable.